When an installed message sink itself emits a message, the program hangs. A typical case is a sink that triggers a redraw, and the redraw reports a GL error. Re-entrant messages from inside a sink should be delivered rather than deadlocking.

Right now `send` takes a `std::lock_guard` on a plain `std::mutex`, `sink_mutex`, and calls `current_sink` while still holding it. If that sink does work that ends up calling `send` again on the same thread, the second lock attempt blocks forever. Redrawing is one such case, because a GL error during the redraw is reported through the same path. `set_message_sink` takes the same mutex, so a sink that swaps the sink from inside the callback would also hang.

I'll make `sink_mutex` a `std::recursive_mutex` and update both lock guards to match. Another option is to copy `current_sink` under the lock and call it after unlocking. That would change the ordering guarantee between threads, and it would also let a sink be swapped mid-call. The recursive mutex keeps the current serialization and only allows same-thread re-entry. One edge case matters here: if a sink replaces itself while it is running, `current_sink` gets destroyed while it is executing, so that case still needs a look. A test should install a sink that calls the message API from inside itself, and check that the call returns and the nested message arrives.